The centre-line shadow works out "which node is which handle" separately in each place that needs it: hiding and showing handles around a drag, preselect highlighting, the drag cursor, and picking the arrow for a constrained drag. The start and end extension arrows are also aimed by two near-identical routines. These copies can drift apart, so one path may treat a node as a handle while another does not. I want a single, shared notion of the five handles, used everywhere, with no change in what the user sees or how drags behave.

Today the shadow has five handles: the two sphere draggers, the start and end extension arrows, and the jog arrow. In this file, a local `Handle` enum and a `HandleNode` switch serve `SetOff` and `SetOn`. `PreselectHighlight` compares the picked node to each arrow in turn and then loops over `sphereDraggers`. `GetDragCursor` repeats the same comparisons with its own loops. In the constrained-drag file, `SetupConstrainedDragParameters` has another if-chain that maps `pickedDragger` to an axis. That makes four spellings of one mapping. Adding or reordering a handle means editing all of them, and nothing catches a missed one.

My plan is to move the handle enum into a small shared header and add one table that ties each handle to its dragger. A lightweight view built from the four members (`sphereDraggers`, `startExtensionAxis`, `endExtensionAxis`, `jogAxis`) answers the few questions callers ask. It gives the display node for a handle, the row for a picked node, and the axis or sphere behind a handle. A lookup from a dragger to its row serves the constrained drag. I construct this view on the spot from the members rather than caching it, because the axes and spheres are rebuilt over the shadow's life, and a cached set of pointers could go stale. The members remain the only place the state is held. The alternative is to keep `HandleNode` and add sibling helpers in this file, but that would not reach the other file, which needs the same mapping.

The extension-arrow duplication is simpler. `SetStartExtensionDir` and `SetEndExtensionDir` differ only in the axis, the extension value, the direction, and whether the base goes at the front or back of `lineStrip->points`. One local helper taking those arguments keeps the existing rules. A null axis does nothing. A negative extension reverses the tip (zero does not, since the test is `< 0.0f`). An empty strip skips placement but still sets the tip.

There are edge cases to keep. The old `HandleNode` returns null when the deque has fewer than one or two spheres, or when an axis is absent, so the new node lookup must do the same; `SetOff`/`SetOn` already skip null nodes. The old sphere loop in `PreselectHighlight` matches any element of `sphereDraggers`, while the enum names only two spheres. I need to check that the deque never holds more than two, or a third sphere would stop highlighting. The old arrow comparison also matches a null picked node against an axis whose `arrow` is null. A null pick should match no handle, and I need to confirm the lookup rejects it. The order of checks also changes slightly, from arrows first to one table scan. That only matters if a node could be both a sphere and an arrow, which should not happen.

Besides the constrained-drag file, anything else that switches on dragger or handle probably needs a look, so I can move it onto the table too. The hide and show lists `kHiddenDuring` and `kShownAfter` can keep using `Handle` through a using-declaration.

Tests should cover the following. Each dragger's `SetOff`/`SetOn` hides and restores the same handles in the same order, with the jog arrow only when along-axis and enabled. Preselecting each arrow calls `Highlight`, and preselecting each sphere applies the preselect attrs. A non-handle node or null gets no highlight and no move cursor. The constrained drag picks the start, jog, or end axis for the matching dragger. Extension arrows flip for negative extensions and sit at the strip's first or last point.